The top-level usage text that tomorine-cli prints for --help, and for a missing or unknown command, hard-codes its first line inside the program's entry file. That line can drift from the synopsis the program reference already declares for tomorine-cli. The usage should take its first line from that declared synopsis and live next to the other reference helpers, so there is one source of truth.

Right now main's file has a local Usage() that writes "使い方: tomorine-cli COMMAND [--data FILE] [ARGS]" literally. It then lists each CommandReference's name with Synopsis(command, false) and ends with the --version and help lines. The per-command part already comes from the reference data, but the header does not. CliProgramReference() carries a synopsis, which may span several lines. I'll move the builder into the reference module as ProgramUsage() and declare it in the header beside Synopsis and UsageOf. The header becomes "使い方: " plus everything in that synopsis before the first newline. If there is no newline, find returns npos and substr takes the whole string, so a single-line synopsis still works.

The command listing and trailing lines stay identical. I'm renaming the local to `arguments` so it doesn't clash with the program synopsis. main calls ProgramUsage() for both the --help path (stdout) and the bad-command path (stderr, ExitUsage). A test should check that the first line of --help output matches the first line of the CLI program synopsis, and that every command name still appears.